The system-type box in the FTP window and the main window's system menu do not agree. Choosing a system in the box does not reach the saved entry or move the menu's check mark. The box also does nothing useful before a connection is made. Choosing it while a transfer is running should beep and put the box back, not half-apply the choice. The window's Help button sends a fixed command to the main window instead of opening the FTP window's own help topic. The box and the menu should be one setting, and Help should open the right page.

Today `systemChosen` reads the combo's current selection and gives up if it is negative or if `remoteRefused()` says no. Otherwise it sets `ftp.fixedSystemType` and either re-queries the remote system or applies the fixed type. Nothing tells the main window, so the entry keeps its old system and the menu check stays where it was. The Help button posts `WM_COMMAND` 5006 to `ftpWin.main`, a bare number whose meaning I cannot read from here.

I don't want to copy the menu's work into the FTP window. The plan is to let the box drive the menu. A table maps each combo index to its `QCMD_SYSTEM_*` command, and I send that command to the main window so it stores the choice and checks its item. The map depends on the combo order and the `SYSTEM_*` values running from `SYSTEM_AUTODETECT` to `SYSTEM_MVS` in the menu's order, so I bound the index by those two values. If `ftp.busy` is already set, I beep and call `ftpWindowSettingsChanged`, which probably resets the box to the current value. Around the `SendMessageA` I set `ftp.busy` myself. That probably stops the main window's handler from starting its own listing or feeding back into this window, since the listing that follows belongs to this window. After that I record `fixedSystemType` and go on only if `ftp.connected`. Help now calls `helpShowTopic` with `HELP_FTP_WINDOW`, so the new includes are needed.

Tests should check four things. A choice while disconnected updates the entry and the menu check and does no listing. A choice while busy beeps and puts the box back. A choice while connected still re-queries on auto and applies a fixed type otherwise. Help opens the FTP topic. Whether dropping `remoteRefused()` is right still needs a look.